The game-state dump used by scripted and headless runs reports whether sound is off, but it says nothing about music. A test therefore cannot check that a zero volume setting stops any music from being loaded, or which track plays at startup. The dump should report the current music track and whether it is loaded.

ReportGameState writes key flags, cheatMode, soundOff, clubScreen and the sequence positions, and nothing about music. I want a line right after soundOff, because a test can then match the two lines together. I'll include sound/sound.h and read CurrentMusicPath and MusicLoaded from it rather than adding state here. The path is probably a wide string, so it goes through platform::ToUtf8 from text_utf8.h before it reaches the ostringstream. An empty path prints "none", and the line ends with ", loaded" or ", not loaded". Reporting the path and the load state separately matters, because a path could be set while loading failed.

The test should run the game once with defaults and expect "soundOff = 0" followed by "music = SOUNDS\Avant une partie.QXX, loaded". It should then add Volume = dword:00000000 to the settings and expect "soundOff = 1" followed by "music = none, not loaded".